The drawing program has no way to take anything back. One slip of the brush or one wrong image operation ruins a picture that may have taken a long time to make. Users want the usual keys: Ctrl+Z to undo, and Ctrl+Y or Ctrl+Shift+Z to redo. They want this without any new menu item. Each step should match what the user thinks of as one action. A brush stroke counts as one step even when the brush keeps painting after the button is released. One image operation is also one step. The keys should do nothing while a mouse button is held down, and the canvas on screen should show the restored picture at once.

At present the canvas view sends presses, moves and releases straight to the stroke frame's Form_MouseDown, Form_MouseMove and Form_MouseUp, then repaints. The operation menu items run runOperation on an OperationContext. Nothing records the image before or after any of this, so undo has nothing to work with. I am adding a history object that watches canvas writes. Form1 owns it, and it keeps changed tiles in encoded form. That way a step costs memory in proportion to what changed, not a full frame per step.

The hard part is deciding where a step begins and ends. Brush 1 keeps painting after the release until its pen lifts: later fast moves thin the pen, and DrawingState::isDrawing stays true until then. Closing the step on release would split one stroke into two steps, so I close it once isDrawing turns false. To do that, the canvas mouse handlers need to go through Form1 (canvasPress, canvasMove, canvasRelease) so it can open and close steps around the frame calls. Each operation is wrapped in runAsStep, so one menu action is one step.

Undo in the middle of a stroke would pull the picture out from under the frame's state. So undoStep and redoStep return early whenever a button is held, whether Form1 tracked it on the canvas or QGuiApplication reports it. I bind the keys with QShortcut on the form, with no menu entry, because the request is for keys only. After an undo the view must be updated, not just the canvas image, otherwise the screen shows stale pixels.

The test should pin down several things. With brush 1 and the button held, Ctrl+Z, Ctrl+Y and Ctrl+Shift+Z leave the image unchanged and isDrawing stays true. After the release, the fading moves run for more than one event and change the image, and undoCount is exactly 1. Undo returns to the blank image and redo returns the full stroke. Undo followed by Ctrl+Shift+Z also comes back to the stroke. Then I trigger an operation such as g24 and undo it. Both the canvas image and a grab of canvasView at one pixel should match the stroke again.